When another switch creates the managed folder beside a target after this switch checked for it, this switch stops with "Another switch is still running." That is often untrue, because the other switch, perhaps a run for another user, may already have ended. The message should say what actually happened: the folder was made meanwhile, nothing was changed, and the switch should be started again.

Today TargetFolders::made_meanwhile handles the case where create finds the managed folder already made. If the folder's owner is neither the trusted user nor root, it refuses with the "another user's folder" text. Otherwise it returns switch_busy_text. A switch of another data folder can make the folder and finish before this one reaches create, so "still running" misleads, and it gives no hint that a retry will work. I'll keep the foreign-owner branch as it is. The other branch will get its own bilingual text that names the folder, filled through fill from text_format, and switch_busy_text stays for real lock contention.

The FolderLocks test has to expect the new text with managed.string(). The SwitchProcesses test has to accept either message, since a switch may still hit a genuinely held lock. A switch-level test should pin down that the live file is untouched and that a second attempt goes through.